The envelope graphs for the multi-stage envelope (type 183), the envelope that decays to a knee (type 95) and the hold envelope (type 32) need to draw each stage where its time puts it on the shared logarithmic time axis. That means ramps, the knee and the end of a hold should appear at the right columns and heights. Only the release length of a plain envelope is checked against that axis today. These shapes can drift from the times the user set without anything noticing. Misplaced curves would mislead anyone reading the graph to set timings.

The graph tests already pin the release curve to the time axis. They check that the column a release reaches sits at the expected height on the curve, including `exp(-1)` of the full height. None of them covers envelopes with several linear ramps, a knee, or a hold. The rendering for those types probably uses the same axis, but I want that stated as a test. If a stage is mapped with the wrong scale or offset, the picture looks plausible but is simply wrong.

The axis maps a duration to a position as `0.05429 * (ln(seconds) + 6.9078)`. I turn that around in a small helper, `StepForPosition`, so each case can be written in axis positions, not raw numbers. The helper gives the per-sample step of a linear stage that ends at position x, using `EngineConstants.processingRate`. That way the expected columns can be read straight off the positions. Writing hand-computed step constants would hide the intent and break if the rate changed.

I put the three envelopes in one table-driven test, each with words to poke and points to check. For type 183 there are three ramps of 0.1 to 1, 0.5 and 0.25, then a hold, then a release from 0.8 down to 0 at the right edge. I check the midpoints of the first two ramps as well as the ends of all three, because that catches curvature as well as misplacement. For type 95 the first decay runs to a knee of 0.5 at 0.2. Words 1 and 2 are set near 1 so the later stages stay out of the way. Type 32 is different: the hold envelope only sends events, so I add an amp (type 87) fed from its `Out` and listen there. I set word 4 to 4410 for a 100 ms hold, which should cover about a quarter of the width. I sample columns 24 and 26 on either side of the edge, and column 99 to confirm it stays at 0.

Each expected level is a fraction of `kHeight - 1`, with a 0.6 tolerance so only sub-pixel rounding passes. I assert that `Record(env)` is non-null before writing words, so a missing record fails cleanly and does not crash. If the renderer gets these positions wrong, it needs fixing to match the axis.